The number-entry control is moving from the fennocshell area to the shared dialogs area so that other code can reuse it. This GUI test file still includes it from its old location, so the test no longer builds. The test should compile against the new location. Its include list should also be put back into alphabetical order.

This test file includes the number-edit header through the fennocshell path. Once the header lives with the other shared dialog components (choicelist, newdocumentdialogs, propertiesdialog), that include breaks the build. The fix is to point the include at the dialogs directory and drop the old one. I also want to restore alphabetical order in the block. The new dialogs include goes between newdocumentdialogs and propertiesdialog. The views/pagecommandids include is already out of place ahead of testsupport/pdf_facts, so I move it after it while I'm editing this block.

I prefer updating the include path over leaving a forwarding header in fennocshell. A forwarding header would hide the move and leave two paths that both work. Other files that include the old path probably need the same update, and the build files need to list the header in its new directory. I will grep the project to be sure none are missed. No behaviour changes, so no new test is needed. Building this GUI test and passing its existing tests shows the include resolves.